The wave time tests are hard to scan. Nearly every call to RollIn, ChangeLength, ChangeLengthFactor, RollOutForm, RollOutSpeed and the PerEcho family takes a begin and an end by reference. Each time, the test spends two separate lines declaring or resetting that pair, so the setup drowns out the assertions. I want each selection to read as one unit, on one line, wherever it is set. No expected value and no behaviour under test should change. The amplitude and sound-operation tests use the same pattern and should be tidied the same way, so the suites stay consistent.

Today the tests declare the selection as two statements, such as `int32_t begin = 1;` followed by `int32_t end = 11;`. Before almost every later call they reset it with two more, such as `begin = 0;` then `end = -1;`. The resets cannot be dropped. The operations write back through the references: RollIn leaves end at 5, ChangeLengthFactor leaves it at 1 or 4, and PerEchoConst can move begin to 0. The next call therefore needs the pair restored. That makes the pair one concept, the selection. Splitting it over two lines doubles the noise in tests that already hold many cases in a row.

My plan is a pure formatting change. Declarations become a single declaration with two declarators, `int32_t begin = 1, end = 11;`. Resets become one expression statement, `begin = 0, end = -1;`. The built-in comma operator evaluates left to right, and both operands are plain assignments to distinct ints, so the effect is exactly the two old statements. The same applies inside the RollOutForm loop body, to the declaration after that loop, and to the `for (int32_t count : {0, -3})` body in the PerEchoConst test.

I weighed a heavier fix: a small selection struct, or a helper that runs an operation on a fresh copy of the range. The methods take `int32_t& begin, int32_t& end` as separate parameters, though. A struct would still need its members spelled out at each call site, and a helper would hide the written-back values that some tests assert against afterwards, such as `EXPECT_EQ(begin, 40)`. For a readability fix that is more machinery than the problem deserves. One line per selection keeps every value visible where it matters.

A few edge cases need care. Trailing comments that explain a range must stay on the merged line: "one sample: nothing to echo" and "an empty volume envelope reads 0: silent echoes". Places that set only one of the two, like the lone `end = 1;` in the amplitude tests, stay as they are, since they are not resets of the pair. Some tests deliberately reuse a mutated range without resetting it. For example, the throwing `RollIn(abort, 4, 4, begin, end)` call runs after `end` was asserted to be 11, and the `PerEchoConstEnv` call with a null envelope reuses the range from the call before it. Those must not gain a reset they did not have. One more check: if the build enables a warning on the comma operator (clang's -Wcomma, for instance), this style could probably trip it, so the warning flags need a look.

The same edit goes into the amplitude tests and the sound-ops tests, including the `first, last` pair inside the `lineOf` lambda, so all suites read alike. The undo tests are being tidied in the same pass, swapping a local document wrapper for a shared `Doc` helper and a `Flat` sample builder. That is separate from the selection formatting, but it serves the same aim of less setup noise.

No new test is needed. Every expected vector, size and flag check stays byte for byte the same. The guarantee is that the whole suite passes with identical assertions, which shows that the collapsed statements assign exactly what the split ones did.